Right-button panning in the workspace view fails when the user presses the right button twice in quick succession. The first right press starts a hand-drag pan as expected. A fast second right press reaches the view as a double click, though, and that event goes to the drawing tool instead of starting a pan. The pan is lost and the tool may begin painting. Any right press, quick or slow, should switch the hand tool on and pan the picture. It should leave no paint stroke and end the drag on release. Users who click rapidly while moving around a large picture need this.

Today mousePressEvent checks for a right button while dragMode() is NoDrag and dragging is enabled. It then emits activateDragMode(true), sets rightButtonDrag, and passes Qt a left-button copy of the press so the ScrollHandDrag machinery starts. mouseDoubleClickEvent has no such check. It hands the event to the tool through ToolTakes and then to QGraphicsView. Qt turns a quick second press into MouseButtonDblClick instead of MouseButtonPress, so the second right click skips the pan path entirely.

I'll move the press-side logic into a helper, StartRightButtonDrag, that returns whether it took the event, and call it first in both handlers. Copying the condition into the double-click handler would also work, but it would leave two places to keep in step. There is one catch. AsLeftButton currently copies event.type(), so a double click would reach QGraphicsView::mousePressEvent with the double-click type. I'll make AsLeftButton always build a MouseButtonPress, since that is the event the double click stands for. The guard on dragMode() matters here. If the first click's release had not reset the drag mode, the double click would skip the pan and fall through to QGraphicsView. I need to confirm that release after a right-button drag really returns the view to NoDrag.

The test should use a real UniversalDrawingTool on a fake engine with a picture larger than the viewport, so the scroll bars have range. It sends a right click, then a synthesized right double click at the same point. After that it expects ScrollHandDrag, then moves 50 pixels left with the right button held. On release it expects the horizontal scroll value to grow by 50 and the drag mode to return to NoDrag. PaintStart and PaintStop must never be called, which pins down that the tool never sees the double click.